When playback is paused while a subtitle is on screen, the player cannot tell which frame it is showing. The reader's frames have no subtitles, so the paused picture matches none of them, and resuming does not continue from the paused frame. Pausing under a subtitle should identify the exact frame, and playback should resume from it.

MatchPicture compares the picture with each candidate by ThumbnailDistance, an average over all cells. A subtitle block that libVLC draws differs from every reader frame, so that average rises above kSameFrameDistance and the match is never certain. My plan is to find cells where even the nearest candidate is farther than a threshold and leave those cells out of every distance. That runs only when there are at least three candidates. With fewer, one other frame can make a real difference look like something no frame explains. I will also refuse certainty when the excluded cells pass a set share of the picture, since a large overlay leaves too little to judge by. Thumbnails of different sizes, an invalid picture, or no candidates take the nearest frame by the old plain comparison and return before certainty is judged.

Tests in the matcher file should pin down three cases. A small subtitle over frame 107 still matches 107 with certainty. A disc frame that is not among the candidates stays uncertain. An overlay over most of the picture stays uncertain. In the navigation test, pausing under a subtitle should give a matched paused frame whose exact frame equals the current frame's code, and resumedAt should equal that frame after playing again.